The headless script misreads a program as busy when it is only moving its own mouse pointer while it waits for input. The pixel reads and writes made to save and restore the area under the pointer should not count as the program being at work.

The pointer code in this file saves the pixels under the pointer with getimage, draws it with pointer_draw, and later restores that area with putimage in put_background_back. Each of those calls bumps the display's version, or now its new reads counter. The activity check watches those counters together with file calls to tell a working program from an idle one. So a program that only tracks the mouse while waiting for a key looks permanently busy. I bracket the pointer drawing with display_pointer_begin and display_pointer_end. They record how much version plus reads grew in between and add it to pointer_work. machine_activity can then subtract that.

I prefer this to suppressing the counter bumps, because front ends still need version to change so they repaint the pointer. The brackets enclose only the getimage/putimage and pointer_draw calls. The overlay calls stay outside, and those probably don't touch version. The machine_activity side still needs a look so that it really subtracts pointer_work. A test should move the pointer in an otherwise idle program and check that activity stays at zero. It should also check that real drawing still counts.